Pressing Cancel on the busy indicator while a concordance filter is running does not reliably leave the previous result as it was. A stopped filter should behave like a stopped search or load: the corpus, the hit count, the filtered hit list, the concordance page on disk (including its sort marks), the page info label and the status bar should all stay exactly as they were before the filter began. Without this, a user who cancels a slow filter sees a page that no longer matches the result it claims to show.

In btnConcFilterClick the concordance tab picks its starting hits (ResultHits when looping, otherwise AllHits), calls display->Filter with the busy hook, and then, if power sort levels are set and something was kept, display->Sort with the same hook. When the user cancels, the hook stops the work by throwing. That exception leaves the function straight away. ResultHits is only assigned after Filter and Sort finish, so the hit list is probably unaffected. The display's sort info is a different matter. Filter or Sort probably rewrites it while running, so a stop leaves the page in view carrying sort marks from a sort that never completed.

I want to restore the display's sort info to the levels it had before the filter began, displayLevels, and then rethrow. Swallowing the exception inside the tab would be the wrong way to do it. The busy machinery has to see the stop so that it can clean up, hide the status bar and keep the rest of the previous state. A rethrowing catch-all also covers real failures, not only cancels. In both cases the page should keep its marks.

The existing cancel test needs a filter case. The filter only reaches the hook if there are enough hits to work through, so the initial search becomes "the" in place of "Alice". The filter case ticks the first entry in cklConcScope, types "of" into edtConcFilter and clicks btnConcFilter. The cancelled search case can no longer reuse "the", because that would match the current result, so it moves to "and". For every case I also assert that ResultHits is still empty. This pins down that a stopped filter never installs a partial result. The existing checks already compare conc.htm and lbConcPageInfo, and those are what catch the sort-mark problem.

The final check, Esc outside a command, now searches "and". I cannot assume "and" yields more hits than "the", so asserting a greater count no longer holds. Instead I assert a positive count that differs from the saved one, together with the "#Search:" log entry. That still proves the search ran in full and was not cancelled by the stray Esc.